Importing students from a large Excel workbook freezes the window. Nothing is painted while the workbook is read and the rows are written, and there is no sign of how far the import has got. Users may think the program has hung and click at the dialog or kill it. The student import should keep its window painted, show progress over the rows once it lasts longer than a moment, and stop the user from working the dialog mid-import. It should end with the same summary or error message as today.

Right now `TExcelToOgr::RzBitBtn1Click` does all of the work on the GUI thread, in one go. It opens the workbook through `m_choice->open(book)` and calls `ImportStudents` with an ask callback. It then shows either the error or `records::ImportSummary` and accepts the dialog. Nothing pumps events during that time, so a big file leaves the window blank until both the unpacking and the row loop inside the `db::Transaction` are done. The KTT key import in `TExcelToSnv` has the same shape and the same problem.

Both dialogs already share a `SheetChoice`, so I am putting the common flow there as `runImport`. It takes a label, the number of rows and a writer. It reads the workbook on a worker thread under a busy indicator, then runs the writer on the GUI thread under a progress dialog, then shows the summary or error. It returns whether the import finished. The row loop itself has to stay on the GUI thread, because it asks yes/no questions and writes through `DM->Togrenci`. So I am not moving the import to a thread. `ImportStudents` instead gets an `ImportStep` callback, which it calls every 50 rows with the count done so far. The callback processes events while excluding user input.

Some details to get right. The step is optional, so a null `step` must be skipped. The reported count is `row - import.firstRow`, which means the first call reports 0. The row total passed in is `lastRow - firstRow + 1`. The ask callback still opens message boxes during the loop, and those need to work while the window's controls are disabled. The success and error messages move into `runImport`, so the dialog only calls `accept()` when the import ran to its end. Tests should check that `ImportStudents` calls the step at the expected row offsets, and still works when no step is given.